Spoken play has no way to read a dialog aloud. A player who plays by ear needs each message box, the About box and the best-times table turned into natural spoken text. Each piece should be trimmed and end with proper punctuation, and empty parts should be skipped, so the speech sounds like clear, separate sentences.

The text helpers already include trimText and joinWords, but nothing builds prose meant for a speech engine. To speak a dialog I have to glue together its title, its text, each About line, each best-times row and each button with its key. If I concatenate them raw, a speech engine runs them together without pauses. Doing this ad hoc in each caller would give inconsistent results. So I'll add one shared helper that trims a piece, drops it if it is empty, puts a blank between sentences, and adds a full stop unless the piece already ends in '.', '!', '?' or ':'. I'll also add a form that joins a list of pieces. The incremental form addSentence is needed because the About box and best-times screen build their text in loops.

The header needs <initializer_list>. Tests should cover these cases:
- Empty and blank-only pieces add nothing, so there is no stray space or dot.
- Leading and trailing blanks are trimmed.
- Existing end punctuation is kept and not doubled.
- A leading blank never appears when the first piece is empty.

That last case matters because dialogWords passes an empty title and text on the best-times screen.